When a table needs to know about the table that came before it, `FlussoTabella::tabellaPrima()` walks the pages backwards twice. First it finds the earlier table, then it starts again from the current page to find the page of that table's first row. The second walk repeats work for no reason and splits one idea across two loops. I want a single backward walk that reports the same page and the same "on this page" flag, and is easier to follow.

Today the first loop goes back from page `qui` until it finds a page with a row whose block is below `blocco_`. It records that block and whether the page was `qui`. The second loop starts again at `qui` and looks at every piece of every page until some page holds row 1 of that block that is not a repeated header. Pages after the one that named the block cannot hold rows of it, because the first walk found no rows of any earlier block there. So the second loop rescans those pages for nothing. The check is also spread over two places, one using `comune(p).blocco` and one using `get_if<PezzoRiga>`.

I'll merge them into one loop. Until the block is known, a page with no matching row is skipped. Once the block is known, that same page and every page before it is checked for the block's first non-repeated row, and the loop stops at the first hit. A small helper that returns the `PezzoRiga` pointer serves both checks. This keeps the field access in one form instead of mixing `comune` with `get_if`. I assume `comune` on a row gives the same `blocco`, which is worth a quick look. I prefer this to just starting the second loop at the found page, because one pass states the rule directly.

Edge cases. Row 1 can sit on the very page that names the block, so that page must be checked right after the block is set. If no earlier table exists, `pagina` stays 0 and `qui` stays false. Tests should cover a previous table that spans pages with repeated header rows, one whose first row is on the current page, and the case with no previous table.